Session import judges paths with its own rules inside the catalog layer, separate from how other desktop commands read a path argument. The import should accept and refuse exactly what the shared path reader does. Refused paths, such as relative ones, must still be reported as missing in the ingest report. Accepted paths must reach the catalog exactly as typed, so a folder's trailing "/" still restores removed photos.

Right now `sort_paths` decides usability itself. A path must be non-empty, start with '/', contain no NUL, pass `core::is_valid_utf8`, and `::stat` successfully. Anything else goes into `missing`. That duplicates, and can drift from, the checking the desktop side does on path arguments. I want the session import command to run each argument through `read_page_path`. Accepted text is pushed exactly as typed, not in any normalized form the reader might produce, because the trailing "/" on a folder matters downstream. Refusals become a count on `SortedPaths`'s source request, `request.refused`, and the catalog only stats what it receives. It folds the refused count into `sorted.missing` right after sorting, which means `sorted` can no longer be const. I prefer this to keeping both checks, so one definition of an acceptable path exists. The `utf8.h` include in the catalog file then goes away.

An edge case is when every path is refused. Folders and files are empty, so the session still moves to `Reviewing`, and `missing` must equal the refused count. The new counter on `SessionImportRequest` needs adding. Tests should cover a relative path counting as missing. They should also cover a mix of refused, nonexistent and valid paths giving the right totals, and a folder with a trailing "/" arriving unchanged at the restore step.